When I confirm a discard in the git tab, it can throw away changes that differ from what the prompt named. That happens if the lists refresh while the prompt is open, or if the files change before the worker acts. Discarding has to be limited to exactly what the prompt showed, in the state it was in. If that no longer holds, the user should be asked again, and the question should again need a deliberate answer.

Right now `install_status` swaps in the new lists, tells the host and then reports paths that could not be read, and does nothing with the discard prompt. The open discard prompt keeps its `DiscardTarget`, and `confirm_discard` works out the paths only when y is pressed. So what the user read and what actually gets discarded can differ. I'll have the prompt record what it names, along with the path states the worker reads. After each status install I'll call `follow_discard_prompt`. If the named set changed, it restamps the prompt so the confirm guard starts over, asks for the states again, or closes the prompt when nothing is left. Putting this in `install_status` instead of the key handler means a refresh can't go unnoticed between the prompt showing and the keypress.

There is still a gap between confirming and the worker applying the change. The discard therefore carries the states it expects. In `apply(IndexChanged)`, a `stale` result means the worker found something different, so `refuse_stale_discard` asks again. A DiscardUnstaged or DiscardStaged result that is not stale clears `discard_sent`, even one that carries an error. Tests should cover three cases: a refresh that changes the named paths restarts the guard, a stale result reopens the prompt, and a clean discard leaves nothing pending.